This file's formatting has drifted from the style the rest of the operations and shell code is moving to. Single-statement ifs sit on two lines, one-line case labels are crammed onto one line, and some expressions are wrapped at a different column. Bring it into line with the shared formatter style so diffs stay clean and reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

KVExistsRulesFor and KVExistsAnswerAllowed do their job. The lambda below checks IsSubFolder on the plain paths. Failing that, it checks the canonical paths when both are non-empty. If Incoming lies under Existing, NewerOrReplace is cleared. If Existing lies under Incoming, Overwrite is cleared as well. KVExistsAnswerAllowed masks the answer with eaButtonMask. It maps eaOverwrite, eaOverwriteNewer and eaResume to their rule flags, returns true for rename, skip and cancel, and returns false otherwise. Nothing here is wrong in logic. The issue is layout only. The other files being reformatted in the same pass follow one set of rules: short single-statement ifs go on the same line as their condition, case labels get their return on the next line, short function bodies get braces on their own lines, and long expressions are wrapped at a narrower column. This file should match.

So I re-run the formatter instead of hand-editing. The || in the lambda gets re-broken at the new width. The lone r.NewerOrReplace = false joins its if line. Each case return moves to its own line. I must make sure no conditions, operands or fall-through groupings change. In particular, eaRename, eaSkip and eaCancel must still share the true return, and default must still return false. There is no need for new tests. The existing tests for the exists rules should pass unchanged, and that is the check that this stays a pure formatting change.